The test helper that reads a whole file into a string has its own hand-rolled fopen/fread loop, duplicating file-reading logic the project already maintains elsewhere. It should reuse the shared package file-reading code, so the test utilities don't drift from production behaviour.

ReadFileOrEmpty currently opens the path with fopen in binary mode, reads 8192-byte chunks with fread into the output string, closes the handle, and returns an empty string if the open fails. That is a second copy of whole-file reading. The package layer already has read_file_bytes, declared in package/files.h, which appends a file's bytes into a string. I'll include that header and delegate to it, keeping the helper's signature and its "empty on failure" contract. Callers don't change.

I'm ignoring read_file_bytes' return value. I still need to check that on failure it leaves the string untouched or empty and does not throw. If it threw, missing files would behave differently here. While reorganising the includes, I'll move the stray <vector> include up with the other standard headers, before extern environ. A quick test should confirm a missing path yields an empty string. It should also confirm a binary file with embedded NULs reads back byte-for-byte.